In the CASE rewrite, the results after THEN and ELSE are scanned twice by two hand-written copies of the same loop. One copy folds a leading sign into its number, and the other collects each result's range and a literal type. The two copies have drifted. The sign pass does not jump past a result once it has handled it, and the typing pass does. So the two passes can disagree about where results start and end. The folding step also shrinks the node list while it is being walked. I want one definition of where results are, shared by both steps, so that folding a sign always matches how results are later typed and converted.

Today caseResults walks kids once to call signedNumber on every span between a THEN or ELSE and the next WHEN or ELSE. It then walks again to record those spans in results and push the sqlType of single-node, non-NULL results into types. The second walk sets k = j - 1 after each result. The first does not. So if a THEN ever turns up inside a result span, the first walk starts a second, overlapping span there, while the second walk treats it as part of the current result. signedNumber probably collapses a sign and its number into one node. The first walk mutates kids as it advances, and it only stays correct because it finds each span's end afresh in the already-shrunk list.

I will pull the scan into a single local lambda, resultRanges, that returns each result's first and past-the-end index and skips to the end of each result. I call it once to get the ranges before sign folding. Then I apply signedNumber from the last range back to the first, so shrinking a later range never shifts an earlier one's indices. Then I call it again to get the final results, because the folding has moved indices. Folding forward with index adjustment would also work, but it needs bookkeeping about how many nodes each call removed, and that depends on signedNumber's internals. Going in reverse avoids that. The typing loop becomes a plain pass over results with the same single-node, non-NULL, known-kind test as before. refuseClash and the conversion loop keep consuming types and results unchanged.

Tests should pin down a CASE with several signed numeric results, for example THEN -1 ... ELSE -2. Both should fold, and each should be seen as a single-node result for typing and clash detection. Mixed cases should keep working: one result signed and another unsigned, a NULL result, and a multi-node result.